Creating or replacing a file in a folder whose listing is already remembered still costs a host lookup of that folder on every create. We want such creates to answer with no lookup at all. Correctness must hold: if a folder above a remembered one is renamed, replaced, or swapped for a link out of the drive, this must still be noticed.

Today, for a folder whose names are remembered, InFolder calls lstat on the folder and then SurelyAbsent. That lookup only proves the folder's device and inode still match the listing. The listing's own watch only covers the folder itself. It cannot tell whether the path above still leads to the same folder. That is why we can't just trust Remembers(folder) alone. If I watch every folder of the path, up to drive_c for folders on the drive and otherwise up to the host root, and refuse to guard through a symbolic link, then any rename or removal above raises an event. In that case the remembered listing can answer with no lookup at all. I'm adding AnswerUnlooked, which returns kUnknown, kAbsent, or kMayHold. It fills *info from the stored stat, so callers keep the stat they need for the confinement check.

Elsewhere this needs several changes. The listing must store its full stat. Watches have to be shared between listings through a use count and IN_MASK_ADD, since one listed folder can sit above another. Release has to drop the watches above as well as the folder's own.

Two edge cases matter. First, when any folder above can't be watched, the listing must fall back to kUnknown and the old lookup path. Second, kMayHold should skip the lstat but still walk the exact check. The test should create files in Up/Down and then rename Up. It should check that a link put in Up's place is refused, and that a fresh Up/Down holding Other.txt makes OTHER.TXT report that it exists.